A regex operation in an upgrade fails with "match limit exceeded" on large inputs even when the pattern is well-behaved. Today every operation gets one fixed budget of steps, whatever the size of the text it searches. A pattern that tries each position of a multi-megabyte file a few times can run past that budget and be reported as runaway backtracking. The budget should grow with the amount of text actually searched, so honest linear work on big inputs passes. Genuinely runaway patterns should still be stopped, and the error message should state the limit that was actually in force.

Right now the Searcher holds a single counter, `left_`, that starts at `kSteps` and drops by each callout's cost: the pattern's step weight plus the characters moved. When a cost would go past what is left, the search fails and `budget_exceeded()` formats its message from `kSteps`. The bound is fixed, so it is always too tight for a large enough subject, even when the pattern does a constant amount of work per byte. That is the complaint.

I'll turn the countdown into a count of steps taken, `steps_`, checked against a `limit_`. The limit is `kSteps` or `kStepsPerByte` (64) times the bytes searched so far, whichever is more. A fixed floor keeps small inputs exactly as they are today. A per-byte rate lets linear-ish work scale, while exponential backtracking still hits the bound quickly. Texts register through `add_text`. `find` counts the subject from `from` onward, and only when `from < subject.size()`, so an empty tail adds nothing. A `MatchCursor` counts its whole subject once at construction rather than on every `next`, so iterating matches doesn't inflate the budget. The charge check becomes `cost > limit_ - steps_`. Since `steps_` never passes `limit_` and the limit only grows, that subtraction can't wrap. The message now takes the live `limit_`, so users see the number that actually applied.

I thought about scaling the shared WorkBudget instead. But that bounds the whole upgrade and must not grow with input, so the steps still count against it unchanged. There is a second problem to handle. The cursor's place-by-place mode repeats the library's memchr-like start-up scans. That rescanning is real work, but it is far cheaper than matcher steps. `take_rescans` accumulates those bytes and charges one unit per `WorkBudget::kRescanBytesPerUnit` (500), carrying the remainder forward so many small rescans aren't rounded away. `finds_places()` exposes whether a cursor has switched to that mode, probably for tests and callers.

Tests should pin down several things. A per-position pattern on a subject large enough that its steps pass `kSteps` but stay within 64 per byte should succeed. A catastrophic pattern should still fail, and its message should carry the grown limit. Small subjects should keep the `kSteps` floor. Repeated `find` calls with advancing `from` should add only the searched tails. Rescan charging should round cumulatively.